Two tests in the hostile-files suite each build the same small plain (unkeyed) archive by hand: a root directory holding a BG directory with one file in it, written out with ArchiveWrite. About a dozen lines of node setup and write options are copied almost word for word between them. Each copy has to be kept in sync, and more tests of this kind are likely to need the same fixture. The wanted outcome is that building a one-file plain archive takes a single short call in each test. The tests should keep checking exactly what they check now.

Right now AnEntryClaimingAHugeDecodedSizeCostsNothing and AnArchiveTableLargerThanItsEntriesIsRefusedUnread each declare ArchiveNode root, bg and a file node. Each marks root and bg as directories, names bg "BG", fills in the file's name and contents, links the nodes, and calls ArchiveWrite with options.plain set, wrapped in ASSERT_TRUE and printing the error on failure. Only the file name and contents differ: "big.bin" with pseudo-random bytes in one, "a.txt" with a single 'a' in the other.

I'll add a file-local helper above the fixture that takes the name and contents (moving the contents into the node) and returns the image. It can't use ASSERT_TRUE, because ASSERT_* only works in functions returning void. So the helper will use EXPECT_TRUE with the error streamed out, and return whatever image it has. Each caller then does ASSERT_FALSE(image.empty()), so a failed write still stops the test before it indexes into the data. That matters most in the table test, which reads Get32 at kHeaderNameTableStart from good.data() right away. An empty image there would read out of bounds rather than fail cleanly.

The edge case is whether ArchiveWrite could succeed and still leave the image empty. With a header that seems unlikely, but if it fails partway it might leave partial bytes. In that case EXPECT_TRUE has already marked the test failed, so the result is still reported. I'd rather keep this small than go for a helper with an out-parameter or a fixture method, since a plain return value reads best at the call sites. The big test passes its contents vector by value, which costs a copy. That's acceptable because it writes nothing else from that vector afterwards, though it's worth checking that nothing later compares against contents. It probably does, so I'll keep the copy and won't move from it.

No production code changes. The tests should behave exactly as they do now: same archive layout, same name under BG, same plain option, and the same later checks on the big entry and the oversized table cases.